The consumer check that defines global functions named like the sort's helpers has drifted from the library. Its comment speaks of helpers the library "once had" and never says what is being checked. It also still carries a look-alike that probably no longer matches any helper in outils::detail. The look-alikes should mirror the current helper names, and the comment should say what must hold.

This consumer program defines templates partitionner, trierDeux, trierTrois and trierPetite in the global namespace, all taking a T* and an Avant&. The comment frames them as helpers the library "once had". Read that way, they are a stale relic. In fact their point is a collision check against the helpers that live in outils::detail now. Its closures are declared in main, so the global namespace is associated with them. If the library called a helper unqualified, argument-dependent lookup could land on the consumer's version. So the library must keep qualifying its calls, and the consumer's own calls must still reach its own. I want the comment to say exactly that.

trierPetite probably no longer names a helper in outils::detail; I still need to confirm that. If so, it guards nothing and only suggests coverage that is not there, so I drop it rather than keep it for symmetry. The other three stay. The program should still pin down that sorting through the library gives correctly ordered output while these same-named globals are in scope. Keeping the list in step as helpers are renamed still needs a look.